Three things in the transfer flow tell the operator too little. Typing in one parameter field marks the whole parameter page as changed. Every download then asks about unsaved changes, even when it does not replace that table, and it still asks after the field is typed back to its loaded value. When the machine type does not match the register, the message does not say which two models differ. When an upload is cancelled mid-table, nobody is told the register now holds a mix of old and new data. Fix these and cover them in the transfer tests.

Today `TfrmParameter::MarkModified` only calls `SetModified(true)`, so one keystroke in any field makes the whole page dirty. A download that replaces only the system flags and discounts still asks about unsaved changes. The question cannot name what changed, because nothing records it. Typing the value back does not clear the flag. The cause is that the form tracks no loaded value and no table for each control. The form now keeps the loaded values and a set of changed tables. I want a transfer-level test that pins the behaviour the operator sees, not the bookkeeping behind it.

The new test types "SHOP" after the loaded text of `edtHeadMsg1` on the all-data parameter page and asserts the page is modified. I tick tables other than the header and trigger `actDownLoad`. It must ask nothing and still send requests. The header must keep the typed text and the page must stay modified, because a download of other tables must not touch it. Next I tick a set that includes `poHeadMsg` and answer Cancel. The question must say "The changes to HeadMessages are not saved", and nothing must be sent. Last, four backspaces restore the loaded text. `Modified()` must then be false, and a download must go through without a question. This covers the round trip back to the loaded value, which is the edge case a plain "was edited" flag gets wrong.

For the machine-type check, the mismatch case now only closes whatever modal opens. I need to see what the machine-type dialog offers before it closes. The simplest way is to give `closeModalDialogsSoon` an optional callback that sees the modal widget first. It defaults to empty, so other callers are unchanged. Inside the mismatch case I cast the widget to `TfrmMachineType` and record `SelectedMachineType()`, which means this file must include its header. The expected information text gains a line naming both models: "Machine Type: MRX2, register: MRX5". The dialog should offer `mtMRX5`. Because the test closes it rather than accepting it, `ConfiguredMachineType()` must stay `mtMRX2`. The existing request-count and `ECRProp` checks stay as they are.

For the cancelled slow upload, the message already says after which block it stopped and which reply it was waiting for. It should add what that leaves on the register: PLU was being sent, the register holds the new data in its first 2 of 20 blocks, the rest is not the PC's data, and the table should be sent again. The same sentence should start the status-bar summary after "UpLoad stopped: ". I check only the start of the summary, since another test treats a trailing time as part of it.

While the block is still waiting, the progress form's `btnCancel` must still read `Cancel_String`. Another test expects "Close" once work has ended, so I want to be sure the label does not switch early. I read it inside the existing waiting callback of `uploadAndCancel`, next to where `ticksWaiting` is captured.

Other files have to change with this: the parameter form, the main window's download prompt and summary, the mismatch message and dialog preselection, and the progress form's button text. The exact message wording in these tests must match what those produce, so the strings need checking against them.